The text-command window is still declared as an empty placeholder among the windows that carry no content of their own, with its global pointer defined beside the others. It now needs a real implementation in its own file, like the alarm-mask and block-text dialogs. The program should go on creating and using it under the same name, FormTxtCom.

Right now this header defines TFormTxtCom through the TOVAK_EMPTY_FORM macro with the title "Text-Kommunikation", next to the code-entry windows and the control-text catalogue. A matching `TFormTxtCom* FormTxtCom = nullptr;` sits in the definitions file with Form4, Form5 and FormCompLst. The device-link side is being reworked so that it talks to the main window through named calls instead of control names. The text-command window is moving into its own header, link/form_txt_com.h. If I keep the macro entry, the class gets declared twice. So I drop it here and drop the pointer definition from the definitions file. I include the new header instead, so code that includes this one still finds TFormTxtCom and FormTxtCom.

Keeping the include is better than sending every user to the new header, because the start-order code probably reaches all the windows through this file. The top comment has to say that the text-command window now has its own file. I still need to check that the new file defines the FormTxtCom pointer exactly once. A start test should then confirm that all the windows are still created and that only the main window shows.